The options sheet has its own private code for turning the pipe-separated file-type table from resources into the filter string the file dialog expects. Other dialogs need the same conversion. Make it shared so every dialog builds file filters the same way, without copying the code.

Today DialogFilter sits in the anonymous namespace of the options sheet. It splits a table like "Name|*.a;*.b|Other|*.*||" on '|', skipping empty parts. It pairs each name with its pattern, swaps ';' for spaces inside the parentheses, and joins the entries with ";;". DefaultChooseFile relies on it for IDS_TEXT_FILE_FILTER. Other dialogs that load filter tables from resources would have to copy this function, and the copies could drift apart. So I'm moving it into a shared ui/dialogs/FileFilter.h (plus a source file), keeping the name and signature. That way the call in DefaultChooseFile compiles unchanged once the header is included. I'm not rewriting callers around some other helper, because the function is already small and correct.

The behaviour must stay the same. The loop only takes complete pairs, so a trailing odd entry is dropped. Empty segments are skipped, which also drops the double pipe at the end. The build files need the new source added. A unit test should check the documented example, a table with an odd number of entries, and an empty string giving an empty filter.